The Audio Unit fuzz target for ParameterValueFromString only works against the Halvex compressor. Its parameter ids are hard-coded: nine listed ids at multiples of 128, a few unlisted ones, a fixed bypass id and the gain-reduction meter id. Its checks treat only that one bypass id as a toggle. If another plug-in is declared, or Halvex's parameter table changes, the harness picks wrong ids and checks the wrong invariants. The target should work from whichever plug-in is declared, take its ids and parameter kinds from that plug-in's table, and keep checking the same properties.

Right now the harness holds its own IDS array of thirteen ids. The first nine are the listed ones and the rest are unlisted: 1, 127, 1152 and 0xFFFFFFFF. It counts the listed ones with LISTED = 9. For the checks it compares against BYPASS (7 × 128) and AU_GR, which comes from the AU host support header. A toggle is whatever id equals BYPASS. Every other parameter is assumed to be a plain number whose in-range value must be stored exactly. All of this is Halvex's layout written down a second time. The host support header is moving to a declared plug-in: a declared_desc() and an au_ids() span holding the listed ids in table order, then 1, 127, the first id past the table and 0xFFFFFFFF. This file has to stop assuming the compressor.

I'll take ids from au_ids() and work out "listed" as pick < param_count(). That works because au_ids() puts the listed ids first, the same way IDS did. The hard-coded 1152 goes away. The first id past the table now comes from the table itself. Keeping a local array would mean keeping it in step with every plug-in, which is the problem being fixed.

For the value checks I'll switch on param_of(id).kind and not on an id. A Toggle must read back as 0 or 1. Otherwise the value must not be NaN. After the set, the call must be refused with kAudioUnitErr_InvalidParameter when is_meter(id) holds or the value is not finite. I want a predicate here, not a single AU_GR id, because a declared plug-in may have no meter or more than one. Exact storage of an in-range value should hold only for Kind::Number. A choice probably snaps to a whole index and a toggle to 0 or 1, so `stored == value` would be wrong for them. The previous `id != BYPASS` condition would have wrongly held choices to exact storage.

One edge case needs care. param_of(id) must only be asked for listed ids. The kind lookup comes after the early return for refused texts, and an unlisted id should be refused earlier in the harness. I should confirm that the lookup is never reached for an unlisted id. The CLAP text target is getting the same treatment and also gains a Choice branch, where a choice may read "nan". I should check whether the AU path needs a matching relaxation of the NaN check for choices. For now I'm leaving it as is. The ClassInfo target drops its halvex include and AU_PARAMS in the same way, and the header comment here should say "the declared plug-in" instead of halvex_au.

What the target should pin down: unlisted ids are always refused, toggles give only 0 or 1, meters refuse every set and keep their value, stored values stay within info's min and max, and number parameters keep in-range values exactly. All of this should hold for whichever plug-in is declared.